When the interpreter exits and ends a daemon thread that asks for the GIL back, the process can still abort. The forced unwind has to pass through our frames untouched, even when a handler is already running. Shutdown with live daemon threads must end cleanly, with no abort and no sanitizer complaint.

Today without_gil releases the GIL with PyEval_SaveThread and wraps the work in a catch for ThreadExit that rethrows, followed by a catch-all that restores the thread and rethrows. With libstdc++, ThreadExit is abi::__forced_unwind. The trouble is that catching the forced unwind at all, even only to rethrow it, aborts when it happens inside another handler, and a handler's Python call may release the GIL. The null-reference binding also needs the PCRT_LETS_THREAD_EXIT_THROUGH attribute to keep UBSan quiet.

So I am dropping the rethrow clause and the attribute here and catching const std::exception& instead. Raised becomes a std::exception, so our own errors still restore the thread state, and the forced unwind matches nothing and passes through. I still need to check whether other exceptions can reach this handler. Every other catch-all in the runtime changes the same way. A test should end the interpreter while a daemon sits in without_gil or is still starting, and check that no abort happens.